When a video is picked in the post composer on a busy machine, its preview can stay black or empty instead of showing the video's first frame. This happens after a paused load or seek. The preview should always end up showing the real frame, however slowly the app gets to draw it.

Today renderFrame only treats a frame as new when mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME or framePending_ is set. libmpv waits only briefly for the main thread to draw an announced frame. If the thread is busy, libmpv keeps that frame as its current one and does not announce it again. After a paused load or seek, that may be the only frame there is, so nothing is ever drawn and firstFrame never fires. When MPV_EVENT_PLAYBACK_RESTART arrives, the frame has already reached libmpv. So on that event, if nothing has been drawn since the last load or seek, I force a redraw of the current frame. I don't add a timer or re-poll.

For this I need a flag that load and seek clear and that a successful render of a new frame sets while loaded_ is true. A forced redraw must not clear renderQueued_, because a real queued render may still be pending. I'll also expose frame-drop-count as droppedFrames for diagnosis.

The test should stall the application for about a second right after the pick. It should then check that the preview image appears and that its centre is not black.